When the loan edit window opens on a book that opens but cannot be read, the boxes come up empty, and pressing OK would write those empty values over the stored loan once the book reads again. The failed read should be reported to the user. The loan should not be editable, so no OK can overwrite it.

Today loadLoan opens the 借款 table, finds the row by m_key, fills the boxes from the record set and sets the title. A key that finds no row already leaves every OK failing. A read that fails partway is different: the key stays valid, the boxes hold blanks, and a later OK would store them over the real loan. The other windows in this change scope a frame::WholeReads guard over their reads, and several check whole() afterwards. I'll do the same here, so the failure is told to the user once and I can react to it.

Reacting means dropping m_key and clearing 编辑框1. That makes the loan behave like one whose key found nothing, so every OK fails plainly and I don't need a separate disabled state. m_key is currently const, so the header has to make it mutable and note why. A test should open a loan on an unreadable book and check two things: the failure is reported, and OK leaves the stored row untouched. It should also confirm that a readable book still loads and saves normally.